The VORTA "TABLE ASSEMBLING" screen (4.0.0) is still an empty placeholder. It should become a working page. A single cycle handed over by fINSERT should arrive selected, and SRC>DEST should copy it, normalised, into the chosen destination slice. Undo should take the copy back.

The edit memory in VortaEditMemory already carries the assembly state (TableAssembly, with its destination slice), plus envelopes, redo steps and tool state. The 4.0.0 screen itself is only a PlaceholderPage, so nothing browses files or performs the copy. A real page needs state that survives between draws. That means a browsing list for source files and a second one for filters, both initialised with FreshLibrarySource() from the existing library_source header. It also needs a readPending flag for the case where a file is chosen before its list page has been drawn. Keeping these next to assembly in the edit memory, rather than as page-local statics, means they probably share the session's lifetime like the rest of the edit state.

The placeholder definition goes, and kTableAssemblingPage is declared with the other VORTA pages. A test should pin down several things. SRC>DEST without a file reports "NO FILE SELECTED" and leaves undo empty, while destination stepping still works. A handed-over insertPath is consumed, with the label "pFILE_IN" showing. A half-scale sine lands normalised, with the fundamental at 127 and the other rows small. Undo restores the table.